Large allocations in the runner are unexpectedly slow when they are freed and taken again. An array or buffer that one event builds and drops comes back in the next event, and each time its memory is faulted in fresh from the system. For a 2 MB array, those page faults can cost more than building the array. Freed large blocks should be reusable straight away, so that repeated large allocations stay cheap without changing how callers allocate.

The memory code relies on the C heap's defaults. From 128 KB on, a block gets its own fresh mapping, and free memory at the top of the heap goes back to the system. The existing comment on CALLOC_FROM even builds on this: it says calloc clears nothing itself from that size because the heap maps fresh zero pages. So every large block, once freed, is unmapped, and the next one of similar size faults roughly 500 pages in again for 2 MB. I want these blocks to stay inside the heap. The cleanest lever is to tune glibc with mallopt: raise M_MMAP_THRESHOLD to 32 MB so that blocks below it come from the heap, and raise M_TRIM_THRESHOLD to 64 MB so that up to that much free memory at the top stays mapped. Writing my own cache of large blocks in front of malloc would duplicate what the heap already does, so I am not doing that.

The calls belong in the MemoryInit constructor, which runs at init_priority 101 before any other static constructor allocates. That needs malloc.h. Two things follow. First, the CALLOC_FROM comment is no longer true as written: calloc still avoids clearing memory it knows is fresh from the system, but a reused heap block gets cleared. The comment should be reworded, and calloc should probably still be used for cleared large blocks. Second, the runner now keeps up to 64 MB mapped after frees, which is the memory cost I accept for the speed. A test should allocate and free a 2 MB block repeatedly, check that later rounds do not add page faults, and check that cleared blocks still read as zero.